In the Win32 backend, a list window with in-place label editing does not yet tell the program how an edit ended. When the user types a new label and presses Enter, or types and then presses Escape, the owning window's response table should receive the end-of-edit notification for that item. It should carry the typed text as UTF-8, or no text at all when the edit is abandoned. The control must leave the item's label unchanged, so the program decides whether to rename it, and the list must no longer report an item being edited. Ported code that reacts to label edits depends on this.

The test file already has a small owner window, TPictureOwner, whose response table handles the get-display-info notification for control id 7. That gives me a ready parent for a list window. I can extend it to record each end-of-label-edit notification as a pair: the item index, and the text the notification carried, with an empty optional when the text pointer is null. Recording every edit in order, rather than only the last one, lets a single test check both a confirmed edit and a cancelled edit, and their sequence.

What the backend has to do is probably in the list window's Win32 notification handling, which still needs a look. The native control reports the end of an edit with wide text, or with a null text pointer when the user cancels. The backend has to turn that into the toolkit's display-info notification, converting the text to UTF-8 and keeping null as null so the program can tell a cancel from an empty label. It should also not let the native control write the new label itself. The item data held by the toolkit has to stay the only source of the label, otherwise GetItems() and the screen would disagree. Once the edit ends, GetEditIndex should go back to -1.

For the test, I create the list with LVS_EDITLABELS, insert "alpha" and "bravo", and start editing item 1 with EditLabel. I set the edit control's text to a non-ASCII string, É followed by "mile", and send it VK_RETURN. The expected UTF-8 bytes are C3 89 followed by "mile", which checks the conversion and not only plain ASCII. Then I edit item 0, type "charlie", and send VK_ESCAPE. That should arrive as index 0 with no text, even though text was typed. I use ListView_GetEditControl to reach the edit box and assert it is non-null before typing, so a missing edit control shows up as a clear failure.

The test should pin down three things. The recorded edits equal exactly {1, "Émile"} then {0, nullopt}. Item 1's label still equals the value read before editing. GetEditIndex returns -1 after both edits have ended.